The replay scripts cannot yet drive the front-end windows the way a player does. Today key accepts only esc or a raw character code: it has no Enter, Tab, Space or arrow keys and no Shift. close works only on the top window. There is no way to send the program a termination signal such as a logout, Ctrl-C or a closed terminal, and no mouse-wheel command. That leaves keyboard focus, wheel scrolling, hidden prompts and signal shutdown untested. Scripts should be able to say key tab shift, key left, close QuorrinPrompt, signal term and wheel Image1 -2 shift, and bad forms should be rejected with clear messages.

Right now ParseKey takes exactly one argument. It maps "esc" to kEscapeKey and passes anything else to WholeNumber as an int16 character code, so "key enter" fails with "not a character code". close goes through ParseBare, which takes no arguments. NeedsFrontEnd counts only Press, Hover, Scroll, Pick and Inspect. So the parser cannot express a named key for a form, a Shift modifier, a close aimed at one window, a signal, or a wheel turn.

For keys, the real split is that the game window hears a character while a front-end form takes a key. I want one table of named keys, each with an optional character code and a platform::FormKey: esc, enter 13, tab 9, space 32, and the four arrows with no code. Key then carries an optional code, an optional formKey and a shift state. With a table, the name lookup and the reverse mapping come from one place. The reverse mapping means "key 32" also gives formKey Space for a form, while "key 65" leaves formKey empty. That avoids a second parallel switch. An optional word after the key must be "shift", and any other word throws "not shift". An argument that is neither a name nor all digits should throw "not a key (...)" listing the names. Checking digits before calling WholeNumber gives f1 that message and not a numeric one. Codes above the int16 limit still reach WholeNumber and give "out of range".

For signals, I accept term, int and hup, with or without a "sig" prefix and in any case, and map them to SIGTERM, SIGINT and SIGHUP. That needs csignal. Anything else throws "not a signal". A signal needs no front end, because the program as a whole gets it.

close takes an optional window name. With no name it stays the window system's close of the top window. With a name it targets that front-end window, shown or hidden, so only the named form needs the front end. NeedsFrontEnd has to check Close before the holds_alternative chain.

wheel takes a control name or "window", then a whole number of notches with an optional "shift" for the across axis. I bound the notches at kMostWheelNotches, 1000 either way, which is a generous limit to catch typos. A fraction such as 1.5 should fail as "not notches" through WholeNumber. Wheel needs the front end. The Key, Signal, Close-with-window and Wheel types live in the header, and the runner and the form side still need to deliver them. Those parts, including FrontEndForm's key roles and focus, still need a look, and the header comment needs to document each command.

Tests should pin the errors: "key f1" gives not a key, "key tab ctrl" not shift, "close a b" expected: close, "signal kill" not a signal, "wheel Image1" expected: wheel, and "wheel Image1 1.5" not notches. The old "key enter" and "close now" error cases go away. On the parsing side, "key Tab shift" gives code 9, Tab and Held, and "key left" has no code. "key 32" maps to Space, and "key 65" has no formKey. "signal TERM" and "signal sighup" map to SIGTERM and SIGHUP. The wheel axis defaults to Down and becomes Across with shift, the close name is kept, and the NeedsFrontEnd flags are checked for each command.